The span kernel table builds its "level" rows from near-duplicate kernel structs. For the RGB565 and 24-bit steps and for each grouped RGB565 variant, there are separate value-at-level, source-alpha-at-level and value-alpha-at-level kernels. Most of them repeat the non-level kernel with only the alpha changed. This duplication makes the kernels harder to maintain and lets the variants drift apart. The goal is to build each level row from the matching non-level kernel. Every row must stay in the same table position, and every pixel result must stay exactly the same as today.

Today MakeGroupedRows and MakeTable fill six rows per family. For the grouped RGB565 rows, RoundedValueLevel and RoundedValueAlphaLevel only forward to RoundedValueAlpha, passing LevelAlpha(255) or LevelAlpha(alpha). RoundedSourceAlphaLevel copies RoundedSourceAlpha line for line. It differs in two places: the groups call SourceAlphaLevel instead of SourceAlpha, and the leftover pixels blend with LevelAlpha(alpha[i]) instead of alpha[i]. The Step565 and Step24 families have the same triple of BlendValueLevel, BlendSourceAlphaLevel and BlendValueAlphaLevel. The block helpers are also duplicated inside each step struct, though each Source read is only a LoadPixel16 or a three-byte read.

The value-level kernels are pure wrappers, so I plan one generic ValueAtLevel and one ValueAtAlphaLevel. Each takes any value-alpha kernel and calls it with the level alpha. The table then uses ValueAtLevel<BlendValueAlpha<Step565>> and ValueAtLevel<RoundedValueAlpha<Groups>>, and the alpha-level rows follow the same pattern. The source-alpha case is not a pure wrapper, because the grouped path calls a different group routine. A wrapper cannot express that, so I add a bool Level template parameter to RoundedSourceAlpha and BlendSourceAlpha instead. An if constexpr picks the group call, and the leftover loop picks LevelAlpha(alpha[i]) or alpha[i]. The block helpers become free templates over Step, which needs Step565 to gain a Source function.

The edge I must keep is the split between groups and leftovers. GroupedLength rounds count down with count & ~3u. The first grouped pixels therefore go through Groups::SourceAlphaLevel with LevelAlpha(255), which the comment describes as (alpha * L) >> 8. The remaining one to three pixels go through Step565::Blend with LevelAlpha(alpha[i]). These two are not obviously the same arithmetic, and folding them into one path would change output. The grouped call also stays guarded by grouped != 0. Row order matters just as much: source alpha, value alpha, source level, value level, source alpha level, value alpha level. The grouped[0..5] indices and the kSpanOperationCount layout depend on it. The remaining BlendSourceAlpha callers probably need a look once it takes the bool.

For tests, the level rows should produce byte-identical output to the old kernels. The check should cover Step565, Step24, and both the portable and other group sets. It should run each row through both the fixed-N and runtime-n entries, with lengths that are not multiples of four and with zero length. The integer RGB565 reference, now expressed per field, should agree with both the grouped and leftover paths.